When a station window is closed, the confirmation question comes from a standard Qt message box. Its Yes/No buttons show Qt's own wording, not the language the window is set to, so the prompt mixes languages. The close confirmation should speak the window's chosen language throughout.

Today closeEvent in CStationWindow returns early if m_closeWhenStopped is already set. Otherwise it asks through QMessageBox::question, using m_ui(kTextStationTitle) as the title and m_ui(kTextStationCloseQuestion) as the text. On Yes it sets m_closeWhenStopped and calls Stop(). The title and text are translated through m_ui, but the buttons come from Qt's stock Yes/No. Those follow Qt's own translation, not the window's language. The project already has its own message dialog, CDlgMessage. I can build it with the parent, the question text, MessageStyle::Question and m_ui, so that its buttons are labelled through the same language source. Installing a QTranslator would only fix Qt's strings globally and would not follow a per-window language. The separate title string is probably no longer passed. I will compare exec() against MessageResult::Yes so the Yes path stays as it is.

The station test answers the prompt by finding the active modal widget and clicking the box's Yes button. That lookup has to change. It should look for a CDlgMessage through dynamic_cast, since I am not sure the dialog carries Q_OBJECT, and end it with done(MessageResult::Yes). The QMessageBox and QPushButton includes can then go. The test should still pin down that the question is asked and that answering Yes stops the station and closes the window.